Vertex programs and pixel shaders are currently little more than names in a registry. Nothing reads a vertex program's constant-register parameter blocks, where each of four components is a constant or a wave form. The null back-end's programs are never marked set up after activation. Each entry's position in the registry shifts whenever an earlier one is destroyed. A name longer than the stored 63 characters is never found again, so a second entry is made. Programs should keep stable positions, match their truncated names, and load parameter blocks, so both back-ends can build on one common base.

Today the registry code keeps two static TArrays, one for CVProgram and one for CPShader. FindOrMake compares the full requested name against each stored mName. When nothing matches and creation is allowed, it makes an entry, copies the name into the 64-byte mName with snprintf, and clears mpText, mbCompiled and mnActivations. Unregister finds the pointer, memmoves the tail down and frees the array when it becomes empty. A null name turns into "" and still gets an entry. The destructors also free mpText. The null back-end's factories build plain CVProgram and CPShader objects.

There are two bugs in this. First, because of the truncation, a name of 64 characters or more is stored cut short, but it is later compared in full. It never matches, so every lookup registers a duplicate. I will copy the name into a key the size of mName before searching, so the search and the stored name agree. I will also return null at once for a null or empty name. Second, the memmove means a program's index changes whenever an earlier entry is destroyed. I want each entry to carry an mId equal to its slot. Destroying an entry then only nulls that slot, so nothing moves. The search has to skip null slots, and VProgramAt and PShaderAt get bounds checks and may now return null. Callers that loop over VProgramCount probably need a look so they skip holes. ClearAll becomes a plain loop that destroys every slot and then frees the array. While it runs, each destructor only nulls its own slot. I should confirm that RendDestroy accepts null. If AddElem fails, I reset mId to -1 before destroying, so Unregister leaves the slot alone.

The header loses mpText, mbCompiled and mnActivations. It gains mId, plus mbSetUp on CVProgram, and mfActivate now returns int. The bases need bodies, so I give compile, activate and set neutral versions that return 0 here. Back-ends override them. The null back-end gets small subclasses that accept any declaration, and its vertex program sets mbSetUp on activation. The existing effector test should now expect mbSetUp to be 1 instead of mbCompiled to be 0.

The parameter blocks are the new part. I could have let each back-end parse its own. But both back-ends' vertex programs load the same blocks, so I put the parser here, next to the common bases. The parser handles three keywords. Reg sets the register and reports an empty value. Comp fills the next of the four slots; it advances even when the component fails, and a fifth Comp is ignored. All fills every slot from the current position to the end. A component with no type is a constant read as a float. A "Wave" component compiles its text through gEf.mfCompileWaveForm. Any other type is reported and leaves that slot unset. Components are zeroed host allocations built with placement new. Setting a slot deletes whatever was there before. If AddElem fails, the parser frees the block's components.

Evaluation asks each component for its value and gives 0 for an empty slot. Freeing a block deletes every component and then frees the array. I should check that RendDelete tears these objects down correctly, since they are polymorphic.

Tests should cover these cases. A long name must return the same object on a second lookup. An empty name must return null. Destroying a middle entry must leave the other ids pointing at their own objects, and the destroyed index must read back null. For the parser: a block with Reg, two Comps and an All should fill all four slots correctly. A fifth Comp must change nothing. An unknown type must be reported, leave its slot null and still advance the slot. Evaluating a block with empty slots must give zeros.